The main options screen needs room for new keyword and description controls. Today the content area under the navigation bar and the main window have fixed heights, so the new controls would not fit. Make the content area taller and have the window grow with it, so nothing is clipped.

Right now the shared content rectangle below the navigation bar is hard-coded as 4690 twips high, starting at 800. The MDI frame is separately resized to 5500 twips. The two numbers are not tied to each other. If I only raise the content height, the window stays 5500 high and clips the bottom of every screen. The options screen is about to gain rows for keyword choice, a keyword count, and a description choice, with tooltips and an "unchanged" option, so it needs more vertical space.

I'll define the height once as Module1::ContentHeight. Both ContentRect and the frame size will read from it, with the frame height worked out as 800 plus ContentHeight plus a 10-twip margin. That keeps the frame and content in step when the height changes again.

The exact new value and the layout of the new controls belong in the options screen and Module1. Those still need checking, along with the other screens that share ContentRect, which will probably just get extra blank space at the bottom. A test should pin down that the frame's client height covers the content rectangle's bottom edge.